When qxauthor runs a folder-to-image step inside its own interrupt handling, pressing Ctrl-C or sending SIGTERM just before the image step is lost. The image writer starts fresh with the interrupt forgotten and goes on to write a full ISO. A signal that arrives while the image is still being prepared is also not acted on before writing begins. Once the user has asked to stop, the program should stop. It should print the usual "interrupted; no image was written" message, leave no image behind and exit with 128 plus the signal number. A standalone image write should still start with no pending interrupt.

Today WriteFolderImageFile sets up its InterruptCancel only after the image descriptor is built and the image is prepared, just before WriteImageFile. The InterruptCancel constructor always clears g_interrupted and g_signal. When qxauthor already holds an outer InterruptCancel around the image step, a signal taken by the outer one is wiped the moment the inner one is built, and the write runs to the end. The header comment also says only one may exist at a time, which no longer matches how qxauthor uses it. On top of that, work done before the late construction is not covered by this function's own cancel object at all.

My fix is a nesting depth counter, g_depth. Only the outermost constructor lowers the flag and clears the recorded signal. Inner ones install the handler but keep whatever was already caught, and the destructor decrements the counter after restoring the previous handlers. I keep the flag global rather than passing an outer flag into WriteFolderImageFile, because callers nest at different levels and the flag is already process-wide. I move the InterruptCancel to the top of WriteFolderImageFile and check the flag once before WriteImageFile, so a pending or early signal returns before any file is opened. The interrupt message and return code go into a small lambda shared by both exit points. The early failure returns still report kImageFailed. If the build itself fails, that error wins over a pending interrupt.

The header comment needs updating to describe nesting. Tests should pin down three things. First, raising SIGINT under an outer InterruptCancel and then calling WriteFolderImageFile returns 128+SIGINT, prints the interrupted message and creates no ISO. Second, a fresh top-level InterruptCancel still starts with the flag down after an earlier interrupted one. Third, the previous handlers are back once the last one is destroyed.